The out-of-memory edit tests do not yet cover flipping an edge or turning a triangle pair back into a quad. Paste is checked only for handing back the model and its history. Nothing confirms that a paste which runs out of memory leaves the clipboard untouched. The clipboard should keep the same objects, still detached from the world, so that a later paste works. Once a paste finally succeeds, the pasted objects should belong to the world and the clipboard should hold fresh copies. Without this, a failed paste could silently corrupt what the user copied.

The table-driven test in the OutOfMemoryEdits fixture fails allocations one by one for each edit and checks that the model and undo history come back whole. The divide-edge case uses the helper `triangles_around_edge`, which selects grid surfaces 1 and 4 and triangulates them with `selected_surface_triangulate`. It then selects the two vertices of an edge. I want flip-edge and quadrangulate cases too, and both need triangles already selected in surface mode. I pull the select-and-triangulate part into its own helper, `triangulated(which)`, so any set of surfaces can be used. `triangles_around_edge` then calls `triangulated({1, 4})` and still selects its vertices, so the divide-edge setup does not change. Flip edge runs on surface 2 and quadrangulate on surface 3, each on its own triangulated surface. Whether `selected_flip_edge` and `selected_quad_from_triangle_pair` behave sensibly with that selection, and whether they are undoable the way the table expects, still needs a look.

The generic table only checks the model and history. It says nothing about the clipboard itself. A paste probably moves the clipboard's objects into the world and refills the clipboard with copies. If that runs out of memory halfway, the objects could end up owned by the world, or lost from the clipboard. So I write a separate test. It loops over failure points `n` from 1 up to 5000. Each time it rebuilds a fresh model, copies two objects, records the clipboard's object pointers, and fails allocations from `n` during `clipboard_paste()`. The loop ends when a run sees no failures, meaning the paste needed fewer allocations than `n`.

For every failing run the test asserts that `bad_alloc` was thrown and that the clipboard lists exactly the same pointers. It also asserts that each held object still has a null parent. I compare pointers rather than counts because a paste that swaps in copies on failure would keep the count but break identity. Blocks left over from the paste attempt, measured against `blocks_before`, are added to `allocations_at_start` so the fixture's leak accounting stays balanced. `losses_allowed` covers the run itself.

After the final successful paste, the original objects' parent should be `world`. The clipboard should hold two new parentless copies. Then I clear the clipboard and the undos so no state carries into other tests. Making the paste itself roll back cleanly probably needs changes in the clipboard code, and those have to follow what this test demands.